Locking or unlocking a line today needs a mouse click in that row's gutter, so keyboard users cannot take or give back a lock. The editor needs a keyboard way (Ctrl+L) to toggle the lock on the caret's line. It must follow the same rules and send the same deltas as a gutter click, and leave the selection alone.

Right now GutterClick loops over the clicked rows and does all the lock logic inline for each one. It looks up the row's lock with RowLock and skips rows with no document line. It hands the editor's text to the manager with PutText so the delta carries what the user typed. Then it locks a free line unless the press was a right one, unlocks a line of type qlLocked whose owner is the user, and repaints the row. A keyboard command needs exactly that per-row behaviour, so I'll move the loop body into a private helper that takes the row and a MayLock flag. GutterClick passes MayLock as false for a right press. A public method then calls the helper on the caret's row with locking allowed. This is better than copying the body, which would let the two paths drift apart.

The caret method returns early when CaretRow is below 1 or above LineCount. It doesn't touch the selection, unlike GutterClick, which still collapses it. A test should run both gestures over every lock state: free, highlighted, held by the user, held by another, and annotated. For each it should check the lock state, the owner, the deltas sent with the typed text, and that only that row is repainted. The per-state snapshot setup is probably worth sharing as a test helper.